In the console, the tree window is not connected to anything. The data grid's pop-up item for the tree does not open it. The record editor has no real tree window to consult. Moving a line up or down in the tree does nothing. An example command's copy log never reaches the report window. The messages and journal windows cannot export their selection to a spreadsheet either. The wanted outcome is that each of these works in the running program. While the tree window is shown, the main window should fill the rest of the screen beside it and lose its minimize and maximize buttons. When the tree closes, the main window returns to maximized.

Today the Console constructor builds the main window and adds a DataPanel to its data host. It keeps no pointer to that panel, so nothing else can be attached to it. connectMessageWindows links the messages and journal windows to the main window's closing and adds their entries to the clients menu. Neither window gets a way to export what it shows. Console owns no tree window at all. So the panel's tree item has nothing to open, and the record editor has nothing to ask when it checks that the tree and the table agree.

I want Console to own the tree window for the whole run, next to the other forms. It will be a unique_ptr member with a treeWindow() accessor so a test can reach it. I'll keep the DataPanel pointer and pass it to a private connectTreeWindow, so the constructor stays readable. That method creates the TForm8 from the program state, hands it to the panel with setTreeWindow, and installs move hooks. The hooks build a menu::LineMoves on the state and call moveUp or moveDown. They return the new x when the line moved and nullopt otherwise. One small lambda parameterised by a member-function pointer covers both directions without duplication. The refusals are reported by LineMoves itself, so the hook does not show a message of its own. ExampleCommands is created over the state, the panel and the tree. Its showCopyLog callback forwards to the report window's showCopyLog.

The screen layout follows the tree window's shownChanged signal, with the main window as context object. If the main window is not visible, nothing happens. Otherwise I toggle Qt::WindowMinMaxButtonsHint. When the tree is shown, I show the main window normal and place it over the primary screen's available geometry minus the tree's width. I clamp the width to at least 1 in case the tree is wider than the screen. If there is no primary screen, I leave the geometry alone. When the tree is hidden, I maximize again. Note that setWindowFlag may re-hide a top-level window, and showNormal and showMaximized re-show it, which is probably why the shown branch calls showNormal when there is a primary screen and the hidden branch ends in showMaximized.

For the exports, a small factory lambda takes the window, the ExportMember and a caption. It returns the exportSelection callback. That callback runs a WorkProgress on the window and calls exchange::exportMember with the spreadsheet instance, the data, the selection and the progress callback. It shows result.error through Dialogs when the export fails. The captions are the existing bilingual texts for each window, kept as they are, including the double space in the Russian journal caption.

Besides this file, Console's header needs forward declarations of exchange::TForm8 and menu::DataPanel, the member, the accessor and the private method. The includes for the exchange, menu and platform pieces, plus QGuiApplication and QScreen, go here.

A test should build a real database with a menu line and a text line, open the Console, and trigger N11 in the grid menu. It should check that the tree is visible with two nodes and that the maximize hint is gone. Then it should move the table to a record that disagrees with the selected node and confirm the editor refuses removal with treeMismatchText. Closing the tree should bring the maximize hint back. Finally, picking an example in ComboBox12 and pressing SpeedButton20 with the confirmations answered yes should leave the report window visible.